The frequency sweep and the single-frequency reading each work out the power at the unit from a meter reading with their own inline copy of the same path-loss logic. These copies can drift apart. Both should use one shared definition, and results should stay the same.

Today frequencySweep and oneFrequencyReading each build a std::optional<double> inline. When PathLoss::applies(pathTable) holds, the value is Corrections::corrected(reading, loss). Otherwise it is std::nullopt. The judgement is then given corrected.value_or(reading). Two copies of this ternary is one too many. Any future spur or step path would probably copy it a third time. So I am moving it into a private const member of DevicesWork, atUnit(reading, loss). It reads the run's pathTable itself, which is why a member fits better than a free function in the anonymous namespace. Callers still compute the loss with PathLoss::at and pass it in, so nothing about how the loss is looked up changes.

The header now needs <optional>, and the source file can drop its own include. Its uses of std::optional probably come through the header, but that is worth a check. The edge case is the table that does not apply. It must still give nullopt, so the judgement and the stored value fall back to the raw reading. A test should cover both cases: with an applicable table the result is corrected(reading, loss), and without one it is nullopt.